When the service refuses to run, for example because its pipe directory belongs to another account, the test harness's start_as_unit() keeps waiting for a pipe that never appears and then reports failure. Tests cannot tell a refusal apart from a hang, and they cannot check which exit status the service gave. The harness should notice that the service has ended and make its exit status available to tests.

Right now start_as_unit() forks the service and then waits in eventually() until the pipe socket path for "\\.\PIPE\Tarnix" exists. A service that refuses to start and exits never creates the socket, so the wait only ends at the timeout and returns false. alive() calls waitpid with WNOHANG and discards the status it gets back. The fix is to end the wait once the pipe exists or once !alive() holds, so start_as_unit() returns promptly in both cases. To make that capture the lambda has to take this.

Because waitpid reaps the child, alive() is the one place where the status can be read. I store WEXITSTATUS in a mutable exit_status_ field that starts at -1 and is exposed through exit_status(). It has to be mutable because alive() is const. A later call to waitpid on a child already reaped returns -1, not pid_, so the stored value is kept. I record the status only when WIFEXITED is true, so a service killed by a signal leaves the field at -1. The header comment needs updating to match. A test should plant a pipe directory owned by uid 65534, then expect start_as_unit() to succeed, the service to end, and exit_status() to equal 1.